When an uploaded game's local files are cleared away, the next game can take the same timestamp-based name. Two different games then share one name. Each game should keep a lasting record of its session, so later games always get distinct names.

Today the upload test plays one game while the server is up, then resets the server and plays a second. It expects the queue to hold upload1700000000.wire, with stats1700000000.txt and info1700000000.txt beside it. So the second game probably took the first game's number once that game's files were gone. I want an uploaded game to leave a small session1700000000.json record behind, and nothing else. That record keeps the name taken, so the second game's stats, info and queued upload move to 1700000001.

Keeping the full stats and info files would also hold the name, but it leaves data that is already on the server. A failed write is the opposite case. It must leave no stats, info or session file at all, so recovery can still reuse the free name. The test should pin down both cases.